Now that the subsystems behind controller classes 2014, 2016 and 2040 and motion component classes 9006, 9007, 9008, 9011 and 9012 are built, they should be treated as supported. They should no longer be counted as pending. Otherwise the pending-class tracking stays wrong and hides real gaps or regressions for those classes.

Three sets in an anonymous namespace track classes that are not built yet: kControllersToCome, kObjectsToCome and kComponentsToCome. The comment says each class leaves its list when its subsystem lands. The controller entries 2014, 2016 and 2040 and the component entries 9006, 9007, 9008, 9011 and 9012 are still listed, so the code probably still treats them as expected-missing. Any real support for them would then be masked or skipped.

The fix is just to delete those numbers and leave the rest of each set, including 9020 and the 9024–9044 group, unchanged. kObjectsToCome keeps 1001. I still need to check that the dispatch or registration for the eight classes really exists elsewhere. If it does not, a lookup for them will probably now fail loudly instead of being tolerated. A test should confirm that each removed class resolves to a working handler, and that the classes still listed remain flagged as pending.